Reading the HTML book is slow when the entries' recordings are not already in the page cache, because each read waits on the disk. On machines with few cores this is worst. It should read faster without changing entry order or letting memory grow unchecked.

Right now `HtmlBook::ReadEntries` sizes its `OrderedPool` with `WorkerCount(0)` threads. Each thread makes the entries of a batch and reads their recordings there. The submit loop calls `take()` while more than `2 * workers` batches are in flight. The work is not purely CPU-bound, though. A recording read that misses the page cache blocks on the disk, and with few workers only a few reads are ever outstanding. The disk latency is then exposed instead of overlapped. I will keep the worker count from `WorkerCount(0)` but never go below four threads, so even a small machine keeps several reads in flight. The pool's ordered hand-back already keeps entries in file order, so the output order stays as it is.

With more threads I also lower the backpressure bound from `2 * workers` to `workers`. Otherwise, raising the floor would also double how many finished batches can pile up waiting for an earlier one. Each batch holds entries and probably their recording data, so that pile-up costs memory. Four is still enough depth to hide latency. I considered adding a separate I/O thread pool, but that would be more machinery than this floor on the existing pool. A test should check that the entries come back complete and in source order, and that the output is identical for every worker count, including on machines where `WorkerCount(0)` would return fewer than four.